When the startup self-check fails, the right-hand storage panel still shows a mod count and a total size, as if ~mods and the drive had been read. They were never read, so those figures are untrue. What the panel should say in that state is that nothing was read.

Separately, the vertical divider line on the rail's left edge is drawn outside the content area. It can bleed past the window bounds instead of stopping at the panel's edge. It should be clipped to the panel, the same way the action footer's top line is clipped.

In `draw_registry_panel`, when the STORAGE caption is drawn, the code goes straight to `draw_figure_row`. That row formats `count` and `count_label` and sets them beside `format_byte_size(total_bytes)`, then a drive line follows. None of this checks `integrity_check_failed(app.state)`. So after a failed start the panel shows whatever `stage_rows` holds, probably empty, as "0 mods, 0 B", which reads like a real measurement.

I'll branch right after the caption and its 6-point space. If the integrity check failed, I draw "NOT READ" in a muted version of the figure style, add the usual 8 points of space, and return with "DRIVE NOT READ" in `DRIVE_STYLE`. That keeps the panel's shape while saying plainly that nothing was measured. I'd rather do this than hide the panel: the rail's layout and the measured card height stay stable. It also matches how the folder card elsewhere now says "Not searched" rather than "Not detected". The muted figure style needs a new constant, with the same font and size as `FIGURE_STYLE` but `COLOR_TEXT_MUTED`. The early return works only if `draw_label` returns void, or the same type the function returns; that needs a look. Anything after the drive label in the normal path is skipped on failure, and I should confirm that nothing there is needed.

For the rail divider, `draw_right_rail` calls `AddLine` directly on the window's draw list at `content.Min.x - RAIL_MARGIN`, running from `content.Min.y - RAIL_MARGIN` to `content.Max.y + RAIL_MARGIN`. That is outside the content rect, and the draw list's current clip rect may cut it or let it spill. The shared painting helper `paint_panel_line` pushes the window's full rect as the clip, draws a 1-point line, and pops the clip. Calling it here keeps the line inside the panel, and the action footer's top line already goes through it. I'll include `painting.hpp` here.

A test should pin down that, with the integrity check failed, the storage panel shows neither a count nor a byte size, only the not-read wording. With the check passing, the count and size row should appear as before.